Reports in the main window that draw random numbers always reseed from the clock, so their output cannot be reproduced. That makes it impossible to compare them with the command-line tool's --seed runs in tests. The window should accept an optional fixed seed so the same run gives the same numbers.

Today MainForm::RunReport builds an AnalysisInput from the lottery, language, next draw, available count, control values and a progress callback, and calls the report function. Any reseeding inside a report takes its value from the clock. The CLI now parses --seed S, where the k-th reseed of a run takes S + k. To check that the window and the CLI agree, the form needs the same seeding behaviour. So I'm adding an optional uint32 member to MainForm with a setter, SetReportSeed. When it is unset, the report still gets no reseed function and stays clock-seeded.

I keep it as std::optional rather than a sentinel value. That way 0 remains a valid seed, which matches the CLI's range of 0..4294967295. RunReport builds a fresh SeedSequence from the stored seed on each call, so every run starts again at S. It passes that as a new AnalysisInput field in both the long-work branch and the immediate branch. AnalysisInput and the reports that reseed probably need to use this callback in place of the clock; that still needs checking. A test should set a seed, run a random report in the window, and compare the output with the CLI run using --seed S. It should also check that a second run gives identical output.